This benchmark/tool program changes into Files/<game folder> at start-up. Now that the game's identity, and so its folder name, is only known once the game registers itself, it would pick the wrong or an empty folder. It has to land in the folder of the game it links, as the main program does.

Right now main() enters the executable's folder, tunes the heap and then builds the working path from "Files" and framework::GameFolder(). Nothing has told the framework which game this binary links before that call, though. GameFolder() probably reads state that the game fills in when it registers its hooks. So the directory change happens before that state exists, and every later load, settings reset and asset read is relative to the wrong place. The other entry point has the same need and gets the same fix. The whole-program tests now go through framework::ConnectGame instead of calling into the game directly.

The fix is to call game::RegisterHooks() right after TuneHeap and before current_path, which means including game/game.h. I only want the game's identity registered here, not the full program wiring. I'm not touching the ordering relative to UseHeadlessBackends or ResetSettings. A quick run should check that the folder the program enters matches the linked game's.